Several test files each define their own identical do-nothing print progress class, under names like NoProgress and SilentProgress, just to hand to ReceiptService or a label printing service. Every copy has to be kept in line with the PrintProgress interface by hand. Tests that need a print job with nothing shown and never stopped should all share one definition.

In this window test, NoProgress overrides show, start, step (always returning true), end and close with empty bodies. It is wrapped in a lambda that calls make_unique, and that lambda is passed as the progress factory in two places: the ReceiptService for the grid-sale receipt test and the label service in the supply test. The register main-window test has the same class under the same name, and the guarded counter test has it as SilentProgress. I'm adding one free factory, SilentPrintProgress, declared beside MainWindowPrintProgress and WindowPrintProgress with the same signature as MainWindowPrintProgress, returning std::unique_ptr<PrintProgress>. Because it already fits the factory's shape, callers pass the function name instead of writing a lambda. Its body belongs next to the other factories and still has to be written there. It must keep the old behaviour: step returns true and nothing is displayed.

StoppingProgress stays local to this file. It records the bar's position and stops at a chosen step, which is test-specific behaviour. The existing tests cover the shared factory: the receipt still has to reach the register, and the supply test still has to print one label per delivered piece.